The main window drains the engine's whole notice queue in one go. During a busy transfer, progress notices arrive faster than the window can handle them, which freezes input and painting until the transfer ends. The main window should handle notices in bounded batches, as the browse pane already does, so the UI stays responsive.

Today CMainFrm::OnInformerNtf pops every message off the pool's informer in a loop, handles and destroys each one, and then calls inform(). CBrowseFrm has the same need. It already stops after kInformerBatch notices or kInformerBatchMs milliseconds, then re-rings the doorbell so the event loop runs in between. It also bails out when a handler destroys the pane, using a QPointer. I'm lifting that loop into a shared helper, CInformerBatch::Drain in core/ntfbatch.h, with the limits as kMaxNotices and kMaxMs. Both windows then use it, and the pane's constants become aliases for it rather than a second copy that could drift. The handler callback returns whether the window still exists, because an error box in HandleMsg runs the event loop and can end CMainFrm. CMainFrm needs a QPointer too, so it now includes QPointer.

A test should flood the informer with four batches of slow-speed notices and then one final fast one. It calls OnInformerNtf once and checks that the speed text still shows the early value. It then waits for the later doorbells to deliver the last value and leave the queue empty.